The simulated instruments do not echo reply headers the way real ones do. Only the Siglent trigger-mode query adds a header, and it builds that header itself. Other Siglent queries never echo one, and the Tektronix simulator does not support HEADer ON at all. Raw Siglent screen dumps are also always treated as unterminated data. Some firmware sends the bare file, with or without a trailing line feed, and the simulator cannot reproduce either case. Clients that parse echoed headers or read raw dumps off a socket need the simulator to match the hardware byte for byte.

Today `Execute` splits the program message and looks up each unit in `m_commands`. It tries the path relative to the previous command first, then the root. Each reply goes through `AppendReply`. A final `'\n'` is added when the last reply is Text, or a Block with `trailingLf`. Otherwise the response is marked `unterminated` whenever any bytes were produced. Handlers know nothing about the header that matched, so a header echo has to be hand-written per handler. That is what `queryMode` on the Siglent does now, and it does not scale to every query.

The matched header is best echoed centrally. `CommandTable::Find` already walks the nodes, so I'll have it record the long and short forms of the matched path. That record includes optional nodes, because instruments echo the whole path. `Execute` then asks a virtual per-family hook for the echo text and prepends it, with a space, to Text replies only. Blocks and raw dumps keep their payload untouched. The Siglent hook handles the OFF/SHORT/LONG modes, the `TRMD`/`CHDR` long names that differ from their short headers, and an optional `*IDN` header. The Tektronix hook returns `:` plus the long form when HEADer is ON, and nothing for common commands. `*RST` has to keep the Tektronix header setting. Once the hook exists, `queryMode` should return just the bare mode.

For raw dumps, a reply needs an optional trailer that goes out after the data, plus an "exact" flag that stops the response being marked unterminated. With that, a raw socket probably gets exactly what the firmware would send. Like `terminate`, the flag comes from the last reply in the message. The `CommandResult` helpers must default both new fields. The fault-filter lookup in `Execute` calls `Find` without forms, so that parameter probably needs a default. I also need to check whether a failed relative lookup leaves stale values in `forms` before the root lookup fills it again.

Tests should pin down several things. A relative header after `;` must echo its full path. Optional nodes must appear in the echo. `*IDN?` must have no Tektronix header. HEADer must survive `*RST`. The Siglent LONG/SHORT names for `TRMD` must come out right. A raw SCDP reply must end exactly with or without `'\n'`, and must not be flagged unterminated.